In the configuration window, the key filter on value fields such as the gradient only covers typing. Ctrl+V or Shift+Insert can still put characters into the field that could never be typed there. A paste should be accepted only if its result could have been typed, and it should be taken whole or not at all. A text like "-2.5 °C" should land as "-2.5". Separately, a long user-entered unit such as "кгс/см² изб." gets cut off in the unit list and at the end of each value field that shows it. Both should widen enough to show the unit in full.

The key filter on the gradient field, and probably on the other numeric edits, inspects key presses. Arrow and editing keys still pass through it, and the existing keyFilter test pins that. Pasting goes through a different path, so clipboard text skips whatever the filter allows. I want a test of the outcome rather than of the mechanism. The gradient field is selected in full and "12345x" is pasted over it. The text must stay "0", because the stray "x" makes the whole paste invalid. I do not want a partial "12345" kept either. Pasting "-2.5 °C" must give "-2.5". I am inferring that the trailing unit and space get dropped while the number is kept, but the handling still needs checking against the unit logic. Then Shift+Insert with the cursor at the end must leave "-2.5" as it is, because the appended text would not be typable. That covers the second paste shortcut as well.

For the long unit, the test sets the analog input configuration to "u" before opening the window, presumably a user-defined unit, so the unit combo becomes free text. It also sets InputLowEq to "-999.9", the widest low value, so the fields are stressed. The test types "кгс/см² изб." into MeasureUnitComboBox and moves focus to FilterDepthEdit, which should make the unit take effect. After that, the combo box must be wider than the text's horizontal advance plus 8 pixels. Every edit in UnitEdits must end with the unit, and each must be wider than the advance of its full text plus 6. The margins leave room for frame and padding.

Layout settles after the focus change, so I use QTRY_VERIFY instead of a single check. A plain check could read the old widths. Width alone is the wrong thing to compare, because the fonts on the test machine vary. I measure against fontMetrics of each widget instead.

The paste test needs the clipboard header. The options window tests in the same change also touch the clipboard, for copying the whole work folder path. I still need to confirm that the paste handling sits with the key filter in the form code and that the widening is recomputed when the unit changes, not only when the form opens.